Timed schedules misfire around midnight and clock changes. A record whose execution time falls in the last minute of the day never gets its full minute of window: 23:59:59 has only that one second to be caught in, and a check just after 00:00 does not count. On the day summer time starts, a record timed inside the skipped hour never fires. When the clock goes back, at the end of summer time or after a correction, a record that already fired fires again. Each day's window should fire exactly once, including when a record is saved again inside it.

Today `IsDue` takes `now.date()` as the day for the date, end and pattern gates, and `insideTimeWindow` accepts the moment only when `exec.secsTo(now.time())` lies between 0 and 59. That is purely wall-clock arithmetic within one calendar day. A negative difference after midnight is rejected, so the window of a late execution time is cut off at 00:00. A wall clock that jumps forward past the execution time never produces a difference in range at all. `CheckSchedules` guards against firing twice with `m_bFired`, which it clears whenever the record is not due. So the clock going back first makes the record not due, which clears the flag, and then brings the window round again, and it fires a second time.

I want to define the window as the minute of real time after the local clock passes the execution time, and to find out which day that window belongs to. If the wall-clock difference is negative, I add a day's worth of seconds and move the day back by one. That way a check at 00:00:10 can fall in the previous day's 23:59:30 window, and the gates are then asked about that previous day. This matters for once-records: the start date's window may end on the next calendar day, while a window that began the day before the start date must not count. For the forward jump, a difference over 59 seconds can still mean the clock has just passed the execution time. I compare the current local moment with the local moment one real minute earlier. Computing that with `addSecs(-60)` on a local `QDateTime` is costly, so I work it out lazily and only for records within a bounded distance (59 seconds plus an assumed largest jump of three hours). Both the current and the earlier moment are held in a small object that lives for the whole pass. `IsDue` keeps its signature and builds one for a single call.

A plain boolean cannot tell the clock going back apart from a new window, and it cannot tell a late check after a suspend from a fresh one. In that second case the flag may still be set from an earlier day's window when the next day's window comes. So the record has to remember which window it last fired in: the day plus the execution time it fired at. Keeping the time as well means that editing the execution time opens a new window on the same day. When no window has been recorded yet, I fall back to `m_bFired`, so a flag set from outside, by the editor, still stands for the current window. I keep setting and clearing `m_bFired` as before, for whoever reads it.

`UpdateSchedule` assigns the whole struct, which would wipe out the remembered window and let a record that is saved again inside its window fire twice. So I save the served day and time before the assignment and restore them after it. I also need to update the header comments for `UpdateSchedule` and `IsDue` to describe the new behaviour.

There are edge cases to watch. An execution time of 23:59:59 now gets its whole minute on the following day. A time that is not valid still returns false. The end-count decrement happens inside `Execute` and is probably fine, because a repeated window is skipped before `Execute` is called. The fall-back to the previous day also applies while the current day's own execution time has not yet been reached, and in that case, unless the moment lies in the previous day's window, the difference is large and is rejected.

Tests should pin down the following. A window runs across midnight, including the 23:59:59 case. Once-records and weekly records are judged by the window's day. The clock set back into a window that has been served does not fire again, and the end count is not used up by that. The next day's window still fires. Summer-time changes in both directions behave as described. A record updated inside its window does not fire again.